When a folder takes the chosen output name while a conversion is running, the batch window should keep the converted data in its temporary file, mark the item as a file error and list the input as failed. Today the test suite checks this only for the overwrite naming policy. Rename and skip should be held to the same guarantee, so that no policy silently loses a finished conversion.

The existing test, AFolderThatTakesTheOutputNameMeanwhileKeepsTheConvertedData, uses the STUB_MKDIR environment guard so that a folder appears at out + "a.mp4" during the converter's run. It fixes policy to NAMING_OVERWRITE and then checks several things: the status is FILE_ERROR, the error text comes from FailureList for the input, and actOutputPlay is disabled. Whether the output name is free when chosen has nothing to do with which collision policy is selected, because the folder only shows up afterwards. That means rename and skip can hit the same late collision, and both need the same protection.

I could copy the test body three times. Instead I'm turning it into a value-parameterized fixture that derives from BatchWindowTest and WithParamInterface<int32_t>, reads policy from GetParam(), and is instantiated over NAMING_RENAME, NAMING_OVERWRITE and NAMING_SKIP. The body and its expectations stay as they are. I'm adding a name generator so each failing case reports a readable policy name. It indexes a small string array by the raw parameter, which probably assumes the constants are 0, 1 and 2 in the order rename, overwrite, skip. I still need to confirm that ordering where the constants are defined. If the production code only handles this case for overwrite, it will need to change as well.